PROPFIND answers from this server trip up strict WebDAV clients. Each property sits in a prop element of its own inside a propstat, and such clients keep only the last one. A body that is empty, or that asks for allprop, doesn't return every property. A propname request doesn't answer with the property names. I want a standard form that groups all of a propstat's properties under one prop element and answers all three request forms properly. It should come on only when PAVRIX_STANDARD_DAV is set to exactly "1". With any other value, or with it unset, today's output stays the same.

Today readPropFind scans the body text for each name in knownProperties and fills propList with the ones it finds. It always sets the request type to a plain property request. An empty or whitespace-only body therefore asks for nothing, and allprop also asks for nothing unless its body happens to contain property names. mkPropResponse wraps every property in its own D:prop inside the propstat. That is legal but odd, and some parsers keep only the last prop they read. The propname path goes through createPropName and returns nullopt, which is no useful answer for these clients.

I'll keep the present behaviour as the default and add a standard mode, read once when PropFind is built, through a StandardDavAnswers check. In that mode an empty body, allprop, or propname fills propList with every known property. Propname also switches to the name request. For that case, instead of a separate writer, I'll reuse createProp and have getPropValues give each name an empty value in the 200 group, so the names come out in the normal listing shape. mkPropResponse opens a single prop per propstat in standard mode and one per property otherwise. Choosing between the two empty-or-prop strings keeps one loop for both forms. The LOCK answer and the OPTIONS DAV header get standard variants under the same switch, and the shared test header gains a small RAII guard that sets the variable to "1" and then unsets it.

Some edge cases matter. Matching by substring means a body of "quotaused resourcetype" also picks up quota, because "quota" occurs inside "quotaused". The expected answer for that case should therefore put both quota and quotaused in the 404 group along with resourcetype in the 200 group. A body of spaces and CRLF has to count as empty. Only the exact value "1" switches the mode on, so "yes" has to give the old per-property element.

The test should fix the full Depth 0 document for one file with a known size and time. It covers an empty body, a whitespace body, allprop, the explicit all-five body, propname in knownProperties order with empty values, and the partial request. Each case should be traced by its body. It should end by setting the variable to "yes" and checking that the old Element form returns.